Several comments in the cell routines and nearby headers explain things by pointing at material readers don't have: "the Parts", section numbers, "as written", the hidden list Liste2, the window's spin edit, and "Step 3 of the work". Someone reading the code alone can't follow them. The comments should describe the code on its own terms, including why the evaluation order of the numbers must not change.

The file header calls these "Cell routines of the lattice types 5, 6 and 11-32 (Parts 3.4 and 3.5)". It says the numbers are evaluated "exactly as the Parts write them", with parts holding H or W taken "in the order written". The Num comment likewise ends with "as written". None of that can be checked from the code. "W" is never defined there; it seems to mean the type-16 step, so I will name it that way. I will reword the header to state the order itself: integer parts under the low-32-bit rule converted to double, H-containing parts in extended precision from left to right, centres and angles rounded to double when passed, and mirror expressions in extended precision stored as doubles. I will point to model/numerics.hpp for the rule. I still need to check that this header really documents the low-32-bit rule. I will also add the actual reason the order matters: another order would move pixels. That is the warning a future maintainer needs before tidying up the arithmetic.

The same kind of reference appears in other files, so those comments change too. The test comment about the last-copy outline loses "the Parts". ApplyTileData now names the points-per-segment box instead of the spin edit. UpdateVisibility drops "Step 3". The type-table comments describe type-number order instead of Liste2. No code changes here, so the existing tests only need to keep building and passing. I add no new test.